When a supervised build writes a lot to standard output, collecting that text gets expensive. Every batch is appended to one growing buffer, so each time it outgrows its room the whole text read so far is copied again. For large outputs such as long compiler message streams, this wastes time and briefly needs about twice the memory. That raises the chance of hitting the out-of-memory stop. Only a long first line avoids the copy today. I want collection to stop recopying what has already been read, with the final output text and the lines handed to the sink and watcher unchanged.

Today `RunState::stdout_text` is a plain `std::string`. In `handle_batch` the first batch is moved in and every later batch is appended. A view of the new part is then cut from the whole string at `base` for `for_each_line`. Each append that exceeds capacity reallocates and copies everything gathered so far. At the end the string is moved into `RunOutput`. The two out-of-memory paths swap it with an empty string so that stopping does not need fresh memory.

I will replace the string with a collection of pieces, where each batch is kept whole as its own piece. This generalises the special case for a long first line to every batch. Appending hands back a view of the stored piece, so the line walk reads exactly the bytes just added, as it does now. That view stays valid because the piece never moves. I considered reserving ahead on the string, but the final size is not known, so it would only shift the problem.

The pieces are joined once, when the output is handed over. That join is a single copy, and the comment there should explain it. Later code adds sections to the output, and the comment at the hand-over says the needed room is made while the text is being joined. Whether the join can throw outside the out-of-memory handling still needs a look. The clears on the out-of-memory paths must really release the pieces' memory, not just reset a size. `base` is probably no longer needed in `handle_batch`.

Tests should check four things. Output arriving in many batches yields byte-identical `stdout_text`. An empty run gives an empty string. The sink sees the same lines, including lines that span a batch boundary. The out-of-memory path still returns the byte count read.